The header for the datawire channel class pads its trailing member comments with uneven spaces. That clashes with the project's formatter style, which the other file is being brought into line with. The comments should follow the usual two-space rule, so the formatter and reviewers stop flagging noise.

The private members of the channel class carry trailing comments. Some, like those on `ssl_`, `outgoing_`, `accepted_` and `broken_`, are hand-aligned with three or five spaces or with an odd single space, while `network_`, `sessionKey_`-adjacent `tickets_` already use two. The cause is hand alignment that the formatter's spacing rule doesn't keep. The implementation file is being reformatted at the same time: the constructor is joined onto one line, and long `Log` and `SetError` calls wrap at the column limit. So the header should match.

I'll just set two spaces before each `//`. I won't re-align the comments into a column, because the formatter would undo that. No member, initializer or comment text changes, so behaviour is untouched. There's nothing to test beyond a clean build and the formatter reporting no further edits for this file.